Subtitles in authored discs linger too long. The generated spumux script writes each subpicture's end time straight from the cue. spumux stores that end as a delay in ticks of 1024/90000 s and rounds it up, so the picture stays on screen past the cue's end, into the frame after it. The end times need adjusting so each subtitle is gone by the first frame after its cue.

Right now SpumuxSubtitleScript emits end="SpuTime(picture.endMs)" unchanged. spumux turns start-to-end into a display delay counted in 1024/90000 s ticks and rounds that delay up. An end that falls between ticks becomes the next whole tick, which can land past the cue's end. The fix belongs in the script generator: before formatting, I convert the duration to whole ticks, rounding down with integer division ((endMs - startMs) * 90 / 1024), and turn that back into milliseconds (ticks * 1024 / 90). The result is the last whole tick at or before the cue end. spumux's rounding up then has nothing to round. I keep this in a small helper next to SpuTime and leave startMs and the rest of the line alone. Clamping the input cue times another way wouldn't help, because the drift comes from how the duration is quantized, not from the timestamps.

Edge cases: a cue shorter than one tick (about 11.4 ms) would floor to zero ticks and give end == start. I clamp it to at least one tick so the subpicture still exists. Converting ticks back to ms also truncates, which only moves the end earlier, so that is fine. I need `<algorithm>` for std::max. A test should check that an end already on a tick boundary is unchanged. It should check that an end between ticks comes out at the earlier boundary, and that a zero or tiny duration still gives one tick. Existing script-output expectations probably need their end times updated.